The PulseAudio-backed ALSA test runs its two scenarios in the wrong order. Today it first drives ravlo-recepteur against ravlo-envoi on the test daemon (1 kHz tone at −6 dBFS, stats file), and only then exercises the output alone on a private PulseAudio server: underrun recovery, server killed mid-playback, restart. If the receiver scenario hits a fatal assertion, the recovery checks never run. I want the standalone output scenario first, the end-to-end receiver scenario afterwards, and the private server fully gone before the receiver starts. The test's header comment must describe the new order.

Right now `LeRecepteurJoueLaSortieSeRattrapeEtSeReprend` begins by calling `essai::configurerAlsa(dossier, brut, "pulse")`. It launches a `RecepteurLance` with `--sortie alsa:essai` and a stats file, runs `ravlo-envoi` with a four-second tone, and checks the captured samples: zero crossings near 1000 over one second and a level near −6 dBFS. It then reads `latenceSortieMs`, `sousAlimentationsSortie` and `erreurSortie` from the JSON. Only after that does it create its own PulseAudio under `dossier / "pulse"` with a `native` socket. There it runs the output directly: a render stalled by 200 ms forces an -EPIPE, the server is SIGKILLed during playback, `demarrer` has to report the absence, and after a restart `rejoue()` has to succeed with no `panne()`.

The order causes two problems. The first half has several `ASSERT_*` calls: pairing, `attendrePaquets(450)`, the sample-count check and the `latenceSortieMs` type check. Any one of them failing ends the test, so the underrun and server-loss checks, the ones most tied to the output's own logic, silently never run. The second problem is that the two halves share the `dossier` and the `brut` capture file. The receiver half leaves an ALSA configuration and a capture behind before the private server is set up. Running the self-contained part first keeps it independent of the end-to-end run.

I could split this into two `TEST_F`s. But both depend on the same `demonDEssai()` precondition and on the fixture's folder, and the header comment already describes one story: daemon first, then output. Reordering inside the single test keeps that narrative. So the serveur block moves to the top, and the receiver block is appended after `sortie.arreter()`. The header comment is rewritten to match: "D'abord la sortie seule … Puis, sur le démon d'essai …".

There is one edge case to handle. Once the receiver runs last, the private PulseAudio process is still alive when `configurerAlsa` and the receiver start. I add `serveur.reset()` right after `sortie.arreter()`, so that server is torn down before the second phase and the `pulse` plugin reaches the test daemon, not a leftover server in our folder. I still need to check whether the private-server block sets any environment, such as a server address for libasound's pulse plugin, that would outlive `serveur.reset()`. If it does, the receiver would aim at a dead socket and that setting has to be restored too.

The receiver block itself stays exactly as it is: the same arguments, the same `"2468"` code, the 450-packet wait, the one-second window starting one second after the first non-zero sample, the ±5 crossing tolerance, the ±1 dB level tolerance, and the `latenceSortieMs` ≥ 5.0 check. Since `configurerAlsa` now runs after the serveur block, I want to confirm it rewrites whatever ALSA config that block may have left in `dossier`. I also need `brut` to start empty, or at least begin with silence, so the `debut` scan isn't fooled by earlier data.

Nothing in the code under test changes, so the test keeps the assertions it already has. What matters is that a run exercises both phases in the new order. The recovery assertions (`EXPECT_TRUE(rejoue())`, no panne) must hold first. The receiver must then pair, receive its packets, and produce a tone with correct frequency and level on the test daemon after the private server is gone, with `erreurSortie` null in the stats.